Saving files can leave new files with the wrong permissions and can even change the umask of the whole program. When it creates a file that does not exist yet, the writer briefly sets the process umask to zero so it can read it. If other threads save at the same moment, some of their files come out with wrong modes, and the umask can stay at zero afterwards. New files should get exactly the mode the system would give them, including the folder's default ACL. Replaced files should keep their own mode. Saving must never touch the umask. A plain "copy this file over that one" should also go through the same all-or-nothing write.

Today `Writer` handles an existing target by reading its mode with `stat`. For a new target it calls `umask(0)` and then puts the old mask back, so it can compute `0666 & ~mask`. It then makes the temporary file with `mkostemp` and `fchmod`s it to that mode. The umask is process-wide, so this toggle is a race. A second thread can create a file while the mask is zero, and two interleaved toggles can restore the masks in the wrong order and leave the process at 0. Computing the mode by hand also ignores a default ACL on the folder, which the kernel would otherwise apply.

I can't keep `mkostemp` and simply drop the toggle. It always creates the file as 0600, so a new file would still need an explicit `fchmod`, and that needs the mask I want to stop reading. Parsing the mask out of /proc would avoid the toggle but would still skip the ACL. So I'll generate the name myself in a private `createTemporary(mode_t)`. It builds the target name plus `temporarySuffix` plus six random alphanumerics from `QRandomGenerator` and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`. It retries up to 100 times on `EEXIST` and gives up on any other error. A new file is opened with 0666 and the kernel does the rest. A replaced file is opened with 0600 and then `fchmod`ed to its old mode, and it is discarded if that fails. The name keeps the same shape as `mkostemp`'s, so `removeLeftovers` probably still matches it, though that needs a look. `<cstdlib>` goes, and the header needs `<sys/types.h>` for `mode_t`. I'm also adding `copyFile`, which reads the source and writes it through `writeAll`. A missing source or a failed write then leaves the destination as it was.

The test should set umask 027 and run several threads writing many new files at once. It should then check that the umask is still 027 and that every new file is 0640. A file chmodded to 0604 and rewritten should keep 0604, and the folder should contain only the expected files, with no temporaries left behind.